On a dark palette, list and tree rows are hard to read in two ways. When a row is selected, the palette's highlight behind it can be too close in brightness to the highlighted text, so the text of the selected row barely reads. The check boxes drawn inside item-view rows have an edge in a shade of the window that nearly vanishes on a dark background, so it is hard to tell there is a box at all. Selected rows should keep the palette's hue but always read, and row check boxes should be plainly visible on dark palettes.

Right now FlatStyle lets the Fusion base style handle the item-view primitives and CE_ItemViewItem. Fusion fills a selected row with the palette's Highlight and draws the text in HighlightedText, and nothing checks the contrast between the two. For PE_IndicatorItemViewItemCheck, Fusion outlines the box in a window-derived shade, which fits a light palette but is lost on a dark one. The contrast helpers already exist: ReadableOn moves a text colour towards black or white in 5 % steps until it reaches kReadableContrast. That threshold is hard-coded, though, and the check-box edge needs a lower one.

For the selection I want to keep the palette's highlight hue and move it only as far as needed. Inverting the ReadableOn idea works: I treat HighlightedText as the fixed background and nudge Highlight until it reaches 4.5 against it. This darkens the highlight under light text and lightens it under dark text. To do that I generalise ReadableOn into a VisibleOn(background, color, ratio) and keep ReadableOn as a thin wrapper, so existing callers behave the same. A small template, WithReadableSelection, copies the option and rewrites Highlight for both the Active and Inactive groups. Inactive matters because an unfocused view still shows its selection.

I apply it wherever the selection fill gets painted. That covers PE_PanelItemViewRow, PE_PanelItemViewItem and CE_ItemViewItem, and only when State_Selected is set. The primitives can arrive with either a plain QStyleOption or a QStyleOptionViewItem. I cast first so the view-item fields (text, icon, features) survive the copy, and fall back to the plain option otherwise. In all cases I call QProxyStyle's implementation directly rather than proxy(), so the adjusted option is not run through this style again.

For row check boxes I route to the flat look's PaintCheckBox, but only when the main TXPMenu exists, is active, has a dark tone, and a widget is present. Light palettes and the case with no widget stay on the base style's drawing. The enabled state comes from State_Enabled. The flat check box itself also needs help on dark palettes. Its pen is btn_shadow, so in the palette conversion I take btn_shadow from QPalette::Light when the tone is dark, which is the colour between face and text there. In CheckBoxColors and RadioColors the resting box pen is passed through VisibleOn against the window fill at a new kVisibleContrast of 3.0, the usual threshold for a control edge. The hot and focused states keep their selection colours untouched.

Tests should pin several things. VisibleOn returns the colour unchanged when it already meets the ratio, and otherwise returns one that meets it, or pure black or white. ReadableOn gives the same results as before. A dark palette whose Highlight nearly matches HighlightedText yields a selection fill with at least 4.5 contrast, in both colour groups. A light palette with adequate contrast keeps its Highlight exactly. The dark-tone check-box pen reaches 3.0 against the window, while the light tone's pen is unchanged.